Some words spoken by flite's rms voice are still heard as other words. Examples are "and", "big", "fish", "cup" and "house". Slowing them down or sharpening their s does not fix them. They need to be said from explicit phones with the vowel stressed, using the same voice so a child still hears one speaker. The sharp-s treatment should also apply only to flite.

Right now the word generator asks wordStretch and sharpS separately for each job. It passes the stretch into speakCommand and always writes textToSay, converted from cp1252 to UTF-8, to the engine's standard input. When the process finishes, the generator decides sharpness as m_settings.sharpEveryS || sharpS(engine, sound). That expression does not check the engine, so sharpEveryS would ask for fliteSegments parsing even for espeak-ng. The pronunciation table now gains a third way of saying a word: a phone string such as "pau b ih1 g pau". The most natural way to carry stretch, sharp s and phones together is to look the word up once per job. I will use fliteSaying and keep the result in the running job, because finishing needs sharpS again. Calling the lookup twice would risk the two calls disagreeing.

When the saying has phones, speakCommand presumably hands them to flite on its command line. In that case the word text must not also go to stdin. Closing the write channel right away should still be fine. For non-flite engines the saying stays at its default, with stretch 1, no sharp s and empty phones, so they keep writing text as before. The sharp decision becomes flite-only. The old wordStretch and sharpS declarations go away. Tests should check three things. A phones word starts flite with no stdin text. A stretch-only word still gets its text. sharpEveryS no longer triggers segment sharpening for espeak-ng.